Several switch statements in the calculator code pack multiple case labels, or a case label together with its return or call and break, onto one line. Examples are the character-to-key mapping in keyOfChar and the state dispatch in Step. The layout is wanted consistent: one label per line, with the body on its own line. Behaviour must stay exactly the same.

Today keyOfChar maps characters to CalcEvent values. It covers digits, '.' and ',' for DecimalPoint, 'e'/'E' for Exponent, the operators, '=', '%', '@' for SquareRoot, 'r' for Reciprocal, and 'c'/'C' for ClearAll, and returns -1 otherwise. It does this with compact one-line cases such as "case '.': case ',': return ...". The Step class does the same in run() and in its per-state handlers, where several labels share one line, like "case Divide: case Multiply: ...". That style is hard to scan and does not match how the rest of the switches are written. It also gives noisy diffs when a label is added. So I am reformatting to one case label per line, with the return, call or break indented on the following line. The reformatting keeps every mapping and every fall-through grouping intact.

This is purely mechanical. I keep the order of labels, the grouped fall-throughs (',' with '.', 'E' with 'e', 'C' with 'c') and the default of -1. In run() the comment on the default break stays. Nothing semantic should move, so existing tests of keyOfChar and the state machine should pass unchanged. If I want a check, a test that every listed character maps to the same event, and that an unlisted one gives -1, would pin this down.